The communication log "test.txt" is written into whatever folder the editor happens to start from. That clutters project folders and fails where that folder cannot be written to. The log should go to the user's per-user state folder instead, and it should still start empty on every run.

Today main() calls qsr::DefaultCommLog().Start() without ever setting a path. The log therefore probably ends up as a relative "test.txt" in the current working directory. That depends on how the editor was launched, which is the root of the problem. The config_location code already works out per-user locations for the config file, so the log location belongs next to it. Linux gets $XDG_STATE_HOME/qsr4800-remote, falling back to ~/.local/state when the variable is empty or relative. Windows and macOS get the generic data location. The folder has to be created there. If it cannot be created, or cannot be written to, the function returns "", and I expect the log then writes nothing rather than falling back to the working directory. I should check that setPath handles an empty path that way.

In main the change is small. I include files/qt/config_location.h, call setPath with CommLogPath() converted to local 8-bit before Start(), and update the comment. Splitting out CommLogPathFor(stateDir) lets a test point at a temporary folder. That test should confirm three things: the subfolder is created, the returned file name is test.txt, and an empty stateDir gives "".